The UI test fixture can script message boxes, save dialogs and modal forms, but it has no way to answer an "open file" dialog. Tests for the upcoming JSON import need to pick a file to open without a real dialog popping up. They also need to check what the dialog was asked to show.

Today UiTest::SetUp installs hooks for message boxes, save dialogs and modal dialogs; the message box and save hooks record their requests, and the modal hook counts its calls. The save hook records into FSaveDialogs and pops queued answers from FSaveAnswers, falling back to nothing (a cancel) when the queue is empty. TearDown clears each hook again. The dialog layer is gaining an open-file counterpart, ShowOpenDialog, with its own setter SetOpenDialogHook and request type TKTOpenDialogRequest. Without a hook here, a test that triggers import would run a real Gtk file chooser and block.

I mirror the save-dialog pattern exactly. The fixture header gets FOpenDialogs and FOpenAnswers. The hook logs each request and returns the front of FOpenAnswers, or std::nullopt when nothing is queued, so an unscripted open behaves like a cancel. TearDown must reset the hook to empty so later tests, and real code, fall back to the real dialog. The main window test for JSON export and import then relies on FOpenAnswers to feed in both a good file and a damaged file.